When the game starts with no usable display (a text console, an ssh session, an X server that is not up yet or has ended, or a bad Wayland name), it should end at once with status 1. It should print a clear reason on stderr and leave the player's settings and files untouched.

Right now main fills the import tables, installs the close-signal handlers and the display-lost step, and then runs the program. Nothing checks up front that a window can be shown anywhere. If no display answers, SDL may fall back to a driver that shows nothing, or window creation fails later, after startup has already read and possibly written the settings and a log. I want one check as the very first step of main, before ShellFillAllImports. On failure it prints "Free Cardolia 3D needs a display for its window: " followed by the reason, then returns 1.

The check belongs in the platform layer as PlatformUseVisibleDisplay. It keeps SDL to visible drivers unless SDL_VIDEODRIVER names another, and it reports which display failed. The headless back end has to pass through untouched. A test should run several cases and pin the exit code, the stderr text and the cause string, and confirm Resolution.dat is unchanged and LogFile.txt is absent: an ended X server, an unset DISPLAY, an empty DISPLAY, a Wayland name with no compositor, and an unknown driver. The old no-window test now has to use "dummy" to keep expecting 255.